The record editing code keeps its own copy of the per-record hash that tells apart records sharing a date when a reordering is checked. The document code already has the same field-by-field hash. With two copies, a field added to one and forgotten in the other would let the reorder check take two different records for the same one. I want a single definition of the record hash that both places use, with records from different files still told apart.

Today `Identity` in the editing code has its own FNV-style `Mix` helpers. It runs them over the time, type, description, duration, location, calories, weight, metric flag, file number and notes. The document code defines `Mix` and `RecordHash` again, inside its anonymous namespace, over the record's fields. The two can drift apart silently. So I'll take `RecordHash` out of the anonymous namespace there, reopening the namespace for the helpers after it, and declare it in the header next to `DatabaseRecordLine`. That header is probably the `KT2Doc.h` the editing code already includes. That lets me delete the local `Mix` overloads and the `<bit>` and `<string_view>` includes.

One difference matters. `RecordHash` is meant to leave out the file of origin, and the comment I'm moving to the header says so. Other callers probably compare content across files, so I won't fold `m_nFile` into it. Instead `Identity` XORs `RecordHash` with `m_nFile` times the 64-bit golden-ratio constant. This keeps records that differ only by file distinct. A file number of 0 just yields the content hash, which is fine. Identity values change from before, so I still need to check that nothing stores them beyond the in-memory comparison. Tests should pin down three things: equal records give equal identities, a change to any single field changes the identity, and two records that differ only in `m_nFile` get different identities while their `RecordHash` stays equal.